Drawing the mark lines on the label bar walks every visible mark on each repaint, even when only one column is repainted, for example on a cursor blink or a play-follow tick. With up to about a million marks that is too slow. A repaint should cost in proportion to the columns it covers, not to the number of marks.

Today DrawMarkLines takes GetMarkPixels, which holds one column for each visible mark, and skips a column equal to the previous one. Every call therefore costs one entry per mark, and it ignores the device context's clip. A small invalidated strip still pays for the whole file. I want a query for the distinct columns in a range. It uses a binary search to find the first stored mark at or after the range's start sample. From each mark, it gallops to the end of that mark's column, guessing the jump from the previous column's run. That makes the cost follow the columns rather than the marks.

There are edge cases. The selected mark is drawn at its live drag position, so the scan skips its stored entry and merges the live column back in, in sorted order. Unsorted marks fall back to a filter, sort and unique. The range is clamped to zero and the width plus one. If the clip is empty or misses the rows between top and bottom, nothing is drawn. Tests should check the result against a brute-force scan of the columns. They should also count draw calls with a million marks: at most one line per column for the full bar, exactly one for a one-column clip, and none left of the bar or below the lines.